The test helpers keep separate copies of "read a whole file" and "write a file", and they behave differently. The e2e read returns an empty string for a missing file, while the fuzz and other helpers return "<absent>". Tests should get one shared behaviour, so that a missing file reads the same everywhere.

Today the e2e helpers define their own WriteFile and ReadFile on top of fstream, and that ReadFile gives back empty text when the file is missing. Release::Log gets around this by checking Exists first and returning "<absent>" itself. The fuzz header has its own fopen-based WriteFile and a ReadFile that returns "<absent>". Another header has WriteFile and FileText, and its FileText also checks PlatFileReadable. I'm pulling these into one test_files library, exposed through a file_io.h one directory up. The e2e namespace and the other header's namespace then pick up FileText and WriteFile with using-declarations, so callers barely change.

Call sites move from e2e::ReadFile and fuzz::ReadFile to FileText. For this release-life test, reading race.txt now yields "<absent>" instead of empty text if the file is missing. That makes a failure easier to read, and the InfoLine checks still work on real content. Release::Log collapses to a single call. The fuzz WriteFile keeps its FUZZ_CHECK by wrapping the bool that test_files::WriteFile returns. A test should pin down that a missing path reads as "<absent>" and that binary bytes round-trip unchanged.